The X11 status-line tests fail on busy machines even when the launcher behaves correctly. The restart case gives up with "too slow to tell a restart from the script's own loop" whenever the downloading texts take more than 15 s to appear. It also measures that time from when the window appears, not from when the launcher started. The enter-game case retries a late click only once. Both cases should fail only when the launcher really misbehaves. A run that proves nothing because the machine was slow should be retried a bounded number of times, not reported as a failure.

Today restartShowsTheFirstStepAgain starts one launcher and waits for its window. Starting a QElapsedTimer only then, it polls settled captures for up to 20 s until the status lines differ from the connecting texts. It then requires that this took less than 15 s, clicks restart and gives the connecting texts 5 s to come back. The 15 s guard exists because the demo script returns to its first step by itself after one whole pass of 29.7 s, so a late click could be credited to the script's own loop. That guard is a hard failure, so a slow machine fails the case without proving anything about the restart.

The timer is also in the wrong place. The script's pass starts with its process, not with the window appearing, so measuring from the window makes the budget look larger than it is. I want every deadline measured against one clock that starts no later than the script: launcher.elapsed(). I still need to check that it counts from the start of the launcher's process or earlier. If it started later, the bound would be unsound. With that clock the rule is plain. Connecting texts seen after the click and before 29 700 ms can only come from the restart, and the case passes, after checking the launcher is still running.

When that does not happen, I have to tell a slow machine apart from a real fault. A click at some time T that is answered within ten seconds is well within what any busy machine needs. So a click made before 29 700 − 10 000 ms whose connecting texts still had not shown by 29 700 ms is a genuine failure. A later click, or a run where the lines never left the connecting texts before one pass, proves nothing either way. In the no-click case I set clickedBy to 29 700 so it falls into the retry branch. I then log that the launcher is started again and loop, with the whole launcher object scoped to each attempt. Attempts are capped at five, so a machine that is always too slow still ends in a failure rather than a hang.

A few edge cases. The polling loops now stop at the pass boundary rather than after fixed 20 s and 5 s waits. The post-click loop ends either on a match or at that boundary, so seenBy below the boundary implies a match. Captures are saved only when a click actually happened and the lines did not come back, so a retry caused by a never-leaving start does not write misleading images. One wrinkle is that on the fifth too-late attempt the message still speaks of the connecting texts not showing. I accept that, because the captures tell the rest.

In startGameShowsTheEnterGameTexts the same idea already exists: a click later than 600 ms after the last empty window search proves nothing. But only one repeat is allowed. I raise the cap so up to ten runs are tried, and reword the comment from "repeated once" to "repeated". The fixed 600 ms reasoning itself stays as it is.

Alongside this, other tests in the project are being loosened in the same spirit. They use the shared eventually timeout instead of fixed delays, a shared dialog-visiting helper instead of timers, and retries around timing-sensitive restarts. Those need no change here. What this case must pin down is narrower. The connecting texts must reappear after a restart click early enough that the script's own loop cannot explain them. A failure must be reported only for a click that had ten seconds or more of headroom.